Our Path type is only used to fill outlines made of straight lines, yet it also supports cubic curves and has a stroke operation for whole paths. Because of the curves, every segment stores three points even though moves and lines need only one. I'd like Path cut down to straight segments (move, line, close) and Scene to fill paths only. That makes the type smaller and leaves less code to keep working.

Right now Path::Segment holds a Kind and a fixed array of three Points. move_to and line_to fill only the first entry and leave the other two default. Only curve_to uses all three. Scene::add_path walks the segments with a switch that reads p[0] for moves and lines and all three points for cairo_curve_to. Scene::stroke_path returns early on an empty path or a failed begin_stroke, then adds the path and calls stroke_with_round_caps. I don't know of any caller that needs curves or path stroking, so I'll give the segment a single point and drop the Curve kind, curve_to and stroke_path. I'll also update the header comment so it says the outline is straight segments only. I could instead keep curves and store them more compactly, but that adds complexity for a feature nobody uses.

Things to check: close() builds a segment too, so its initializer must still compile against the new single-point aggregate, and a Close segment just carries a default point. The compiler should flag any remaining callers of curve_to or stroke_path, but I'll grep as well. begin_stroke and stroke_with_round_caps probably still serve the circle stroking, so they stay. The switch in add_path must keep covering every remaining kind. A test should check that move, line and close record the right kind and point in order. It should also check that fill_path on a straight-edged shape fills the same area as before, and that an empty path draws nothing.